Every query-shape file (sphere, box, plane, cylinder, capsule, polygon, polytope, and the line family) defines query_collider the same way: a template that runs the collider frame with its member type, then an explicit instantiation for every point-cloud kind. Fold this repetition into one shared definition so each shape states only its shape and member.

Right now the sphere file defines a template query_collider(const Sphere&, const Collider<PCL>&) that returns collider_frame::run(SphereMember{q}, c). It then defines TRELK_QUERY_INSTANCE for one argument and expands it through TRELK_FOR_EACH_PCL to instantiate every PCL. The other shape files do the same thing with their own shape and member. Each one redefines TRELK_QUERY_INSTANCE, and the line file's version instantiates three shapes at once. I'll move the template and the instantiation loop into a TRELK_QUERY_COLLIDER(Shape, Member) macro in the frame header, next to collider_frame::run. The frame header then includes instances.hpp and query.hpp, so this file can drop its own instances include.

One detail: TRELK_QUERY_INSTANCE now takes (PCL, Shape). That means TRELK_FOR_EACH_PCL has to forward an extra argument, and I still need to check that it does. Because the macro is invoked inside namespace trelk while Member lives in this file's anonymous namespace, the explicit instantiations stay in the same translation unit and behave as before. A member type with a template comma would break the macro. LineMember<LineSegment> has no comma, so it is fine. Existing collision tests across each PCL kind should confirm that linking and results are unchanged.